Picking a time axis scale gets slow when the data spans a long range. The step search counts candidate ticks one at a time for monthly, yearly and two-day steps, even for steps that give far too many ticks. The labels check then formats every chosen tick, even when the format plainly cannot repeat a label. Finding a scale should stay quick across centuries of data. It should choose the same steps, report the same label-distinctness result and return the same label format text as it does now.

Today, for any month or year step, CmStepper::mCount walks tick by tick from mAtOrAbove(lo) through mNext until it passes hi or goes past cap. mNiceScale calls it for each ladder step whose rough size passes the dSpan / dDays test, until a step gives fewer than iMin ticks. On a wide range, a fine calendar step therefore costs up to cap iterations, and each one does calendar arithmetic. After the step is chosen, mLabelsDistinct formats and compares all the ticks. Building sLabelFormat also goes through a temporary string from mFormatText.

For month and year kinds I can count arithmetically. A tick falls on a month start whose index, year × 12 + month − 1, is a multiple of k. Here k is iMs for months and iMs × 12 for years, which assumes iMs holds the step count in those kinds. A small helper, mMonthIndex, gives the month index of a time and says whether the time is exactly that month's start. The first candidate index is lo's month, plus one if lo is past that month's start. The last is hi's month, since that month's start is at or below hi. The count is then mFloorDiv(last, k) − mFloorDiv(first − 1, k), or zero when last < first. mFloorDiv keeps this right for times before the epoch and for negative indices. The result is exact and no longer capped. That should not change the choice: an out-of-window step only scores by its distance past iMax, and a larger true count just pushes it further off. I still want to confirm that nothing else reads mCount expecting the cap.

Two-day steps do not fit the month-index formula, so they keep the walk. In mNiceScale, though, I use the span in days divided by dDays as an estimate. When that estimate exceeds 2 × iMax + 4, the step is so far over the window that an estimate scores it well enough, and the walk is skipped. Near the window the exact walk still runs, so the choice does not change where it matters.

For the labels, I add mShowsEveryField. It returns true when the format shows a four-digit year and every field down to the step's unit, counting month names and abbreviations as the month. For millisecond steps it also needs enough decimals: three unless the step is a multiple of 10, two unless it is a multiple of 100, otherwise one. Two-digit years do not count, since they repeat every century. A 12-hour clock without a designator fails at once. When the function cannot prove labels distinct, the full mLabelsDistinct check still runs. Elapsed scales are now reported as distinct without formatting. The format search was already skipped for them, but this flag value is a change from the old full check, and I want to confirm it matches how elapsed labels behave.

The format text is written straight into the result through a new CmTimeScaleImpl::mFormatInto, in both mNiceScale and mFindTimeScale. I also store the ladder as a plain array so the size_t casts go away.

Tests should check that the month and year counts equal the old walk. They should cover lo exactly on a month start and just after it, hi exactly on a start, ranges inside one month, and dates before 1970. On a spread of ranges, the chosen step, the ticks and bLabelsDistinct should be the same as before. That includes 12-hour formats without AM/PM, two-digit years, formats missing the day, and millisecond steps of 5, 50 and 500 with too few decimals. The returned format text should be unchanged.